An isolated archive reader that gets stuck spinning inside the archive library holds its scan until the full per-archive time bound (MaxArchiveSeconds) runs out. Such a reader should be stopped as soon as it burns a stall bound of processor time without reading any block or reporting any member. One that keeps reading should still be left to work.

In this file, the image source's libarchive callbacks hand blocks to the library. ImageSource::Read pulls from the descriptor with pread, and ImageMemberSource::Pull feeds a member's blocks through the hasher. The bounded child that runs them is killed only at the time bound, on cancellation, or when the sink says stop. A library loop that never asks for input looks, from outside, exactly like a slow read. The bounded-read code is gaining ReportProgress(), which bumps a counter shared with the parent. The parent can then weigh the child's processor time against that counter and stop it after MaxArchiveStallSeconds.

For that to mean anything, every place where the library asks this file for data has to call it. I put the call first in both Read and Pull. That way even a retried EINTR read or a cancelled Pull counts as a request, which is still movement from the library's side. Outside a child, g_progress is null and the call does nothing, so in-process reads are unaffected. The archive source elsewhere gets the same call, and so does the sink's Member. The stall test pins down both sides: a reader that spins is stopped well before 60 seconds with the stall message, and one that reports progress for 3 seconds ends normally.